When a file's reading (UTF-8 or a legacy code page) is still undecided, the first byte above 0x7F, which decides it, is found by a second, separate pass over each run after the per-block step has run. That pass rereads bytes that have probably left the cache. The byte should be found once, while the block is still in cache, and with vector kernels.

Today the undecided branch of note_matches only looks for the first high byte when the reading keys differ, and then only to cut searched_to short. When the keys are the same it searches keys[0] and never looks. Afterwards search_run calls decide_reading over [run.begin, run.end), which probably scans for the high byte again on memory the reading thread has already moved past. I want the block step to do the looking in both undecided cases: call find_high_byte on the cached bytes and record the result in StepNotes as an offset, or as the block's size when there is none, along with a flag that says it looked. The decided path returns early and leaves the flag false, so nothing in it changes. In the different-keys case searched_to keeps using that offset. note_first_hit needs the same treatment, and search_run should start deciding from reader::first_high_byte(run) instead of run.begin.

find_high_byte moves to the search header with a per-kernel form, so this file no longer needs encoding_guess.h. A test should check that every kernel finds the high byte at every position for sizes 0 to 299. It should also check that 0x7F is not taken as high, and that a later high byte never hides an earlier one.